The dialog always builds the level table in the native layout, so there is no way to make a job in another layout such as DZI. I want the layout to be a real choice. When it changes, the levels should be rebuilt for the loaded source, and the chosen level should be kept when the new table still offers it. The published job should name the chosen layout.

Right now a JobChoices holds a pyramid but no layout. The dialog's ChooseSource builds that pyramid in NativeLayout() no matter what, and PublishingOf has nothing that tells it which layout the job uses. I'll give the choices a layout pointer that defaults to native and add one shared function that switches it. I want this logic in the choices code rather than in the dialog handler so that the dialog, restored settings and tests all behave the same. Before a source is chosen the pyramid is empty. In that case only the layout and the pyramid's m_pLayout pointer are set. Otherwise I rebuild from SourceWidth/SourceHeight. If OffersLevels rejects the current levels entry, I fall back to the first entry, or 0 when there are no entries.

The dialog then has to refill its levels list. It must also mark the last job as no longer ready and store the layout in settings. The test should start from 1000×800 and switch to dzi. It should check 11 levels and that entry 2 is kept. Entry 3 should survive a switch back, entry 7 should fall back to 1, and an empty pyramid should stay empty.